The trust store keeps the encoded bytes of every root from the bundle files in memory, which is about 150 KiB for a system bundle, even though a check needs only the few roots that issued its peers' chains. Roots should instead be read from their bundle only when a check first asks for them. A package update can rename a new bundle over the old one after the store is loaded, and a check must still get the roots that were indexed at load time.

Right now RootIndex reads each bundle through BIO_new_file and keeps every root's PEM bytes, grouped by subject hash in an unordered_map. Parsing is already deferred until a check asks for a subject, but the bytes themselves stay resident. I want to record only where each root is: the bundle it came from and the span of its PEM block. The bytes are then read, and parsed, on first demand.

The simple version would reopen the file by path on demand, but that breaks the case in the test I'm adding. If a package update renames a new file over the bundle, the recorded offsets would point into different contents. So I open each bundle once and keep the descriptor. It pins the inode that was indexed, and the old contents stay readable until the store is loaded again. Reads use pread, so threads can share one descriptor without moving its position. The read loop retries on EINTR, keeps reading after a short read, and returns empty when the file ends early or a read fails.

The duplicate check on dev/ino moves to fstat on the opened descriptor, and non-regular files are skipped. Because the index now holds descriptors, FileDescriptor moves out of its anonymous namespace into the platform header and gains move operations. The test loads a store from one root, renames a bundle holding a different root over the same path, and then expects a leaf issued by the indexed root to verify with X509_V_OK.